When the user wears headphones, the microphone hears no speakers, but echo cancellation still processes its sound and can damage it. The canceller's output should be used only when it is really removing echo, so headphone users keep clean audio. The measured delay range should also reach further.

Right now the header says the canceller measures the echo delay by correlating the loudness of the two signals over the last 1.5 s, searching 0 to 400 ms. Every microphone frame is then sent through the engine from platform/echo.h whenever a reference is present. With headphones there is no acoustic echo, yet the engine's output still replaces the microphone sound, which can only add artifacts. I want to keep using the output from the start, so real echo is handled at once. After that it should stay in use only while it has recently been seen removing a lot of energy during moments when the speakers were sounding. Otherwise the raw microphone frame passes through. Gating on observed removal, not on the delay correlation, is more direct: a weak correlation could still come with real echo.

I'm also widening the delay search to 500 ms, because some output paths have more latency than 400 ms. Edge cases: silence from the speakers should not count as evidence against the canceller, so the "lately" judgement uses only frames where the far end is active. Switching between processed and raw sound should not produce clicks. The implementation file needs the tracking logic and the bound change. Tests should check three things: with a reference that has no echo in the mic, the output becomes the unchanged input; with real echo, the processed output is kept; and a delay of about 450 ms is found.